The save dialog picks one extension for a typed name without an extension: the first entry's. When a filter offers several kinds of file, such as a plain backup image and a compressed one, a user who chooses the second kind and types a bare name still gets the first kind's extension. The caller also learns only the path, not which kind was chosen. The file named should carry the extension of the chosen entry, and the caller should know which entry the user picked, so that the right kind of file is written and the name matches its content.

Today ParseFileFilter turns the filter string into Qt name filters and one defaultExtension. ConfigureFileDialog sets that extension as the dialog's default suffix once, and nothing changes it when the user switches entries in the type combo. ShowFileDialog returns only the selected path. So a save made through the second entry gets the first entry's suffix, and the caller cannot tell which kind of file the user asked for.

I plan to have the parser record one extension per entry, next to nameFilters. The first keeps defaultExtension, so current behaviour is unchanged for single-entry filters and for the untouched first entry. For the others I take the first pattern of the entry, up to any ';'. If it is a plain "*.ext" with no further '*' or '?', the extension is what follows "*.", which keeps compound ones like "qvn.zst" whole. Otherwise it is an empty string, so no suffix is added rather than a wrong one. In save mode, and only when there is more than one entry, I connect filterSelected so that it resets the default suffix to the chosen entry's extension. The lambda copies the parsed result, because it outlives the function. If the emitted string does not match an entry exactly, it falls back to the dialog's selectedNameFilter. ShowFileDialog gains an optional int pointer that receives the chosen entry's index, taken from the dialog's own nameFilters and clamped to 0 if there is no match. A null pointer is ignored. The declaration probably needs a default so existing callers keep compiling. The backup page then has to read the index to decide on compression.

A test should drive the real dialog. Saving with the first entry and a bare name should give a plain ".qvn" file. Stepping the type combo down once and typing a bare name should give a ".qvn.zst" file that is really compressed. That file should also restore byte for byte.